Diagnostics from the indexer and media-art code, and from the MAFW model layer, go out through plain qDebug/qWarning. They can't be filtered or turned on per area. Route them through named logging categories, so indexer noise and model noise can be silenced or enabled independently.

In TrackerMediaArt::writeAlbumArt, two failures are reported with unqualified qDebug: an embedded picture that QImage cannot decode, and a QSaveFile that cannot be opened for writing. Both end up in the default category together with everything else in the process. The indexer worker and file indexer do the same with qWarning, and the MAFW connection and factory do it too. So nobody can turn on only the indexer's chatter. I'll include the indexer logging header and switch both calls to qCDebug on the indexer category. The severity stays debug, the message text stays the same, and the early `return false` paths are untouched. Media-art writing is part of indexing, so it belongs with the indexer rather than with the model category the MAFW files use.

The category definitions probably live in the logging headers. I still need to check that each category is declared there and defined in exactly one translation unit, and that the indexer library links that unit. A test could install a message handler, feed writeAlbumArt undecodable bytes, and check that it returns false and that the message arrives under the indexer category name.